The stored form of a nugrid loses two settings today. A column's popup menu is not written at all, and a stored "PopupMenu" key on a column is rejected as not understood. The grid's ParentFont is also neither written nor read. So a grid whose columns carry their own menus, or which sets its own font instead of its parent's, comes back wrong after being stored and loaded. I want a column's menu stored by name and found again among the menus of the grid's window. A name the window lacks should make the load fail and change nothing. I also want ParentFont stored when it is off and read back.

Right now writeColumn emits a column's picklist, ReadOnly, title and so on, but never its PopupMenu. readColumnValue has no branch for that key, so it falls through to "not understood" and readColumn fails the whole Columns load. On the grid side, Write never writes ParentFont, and Read's boolean group covers only UseMultiTitle, AutoFitColWidths and UseQuote. A grid with ParentFont off therefore comes back following its parent again after a round trip.

A QMenu pointer cannot be written into text, so the only stable handle is its objectName. I write PopupMenu as an identifier holding that name, and only when the name is non-empty. A menu without a name could never be found again on load, so writing it would just produce a stored form that fails to read back. On reading I need to resolve the name to a menu. The natural scope is the grid's window: the nearest enclosing Form, or the top-level window if there is no Form. Inside that I call findChild<QMenu*> with the name. Walking up from the grid's parentWidget until I reach a Form or something with isWindow() gives exactly that, and it matches the test setup, where the grid sits on a panel and the menus hang off the Form itself.

I don't want readColumnValue itself to know about grids or widgets. TColumn has no obvious path to its window, and ReadColumns already does a trial pass on loose TColumn objects that belong to no grid. So I build a small name-to-menu lookup once in ReadColumns from columns.Grid() and pass it down through readColumn into readColumnValue. The trial columns and the real columns then resolve names identically. This keeps the existing all-or-nothing design intact: a missing menu fails in the trial pass, before Clear runs, and the collection is untouched. When there is no grid, as with a loose TNuGridColumns, or the name is empty, the lookup returns null. That is also a failure, since the stored menu cannot be honoured.

A value that is not an identifier, such as a quoted string 'pmRate', must fail as well. A string is text, not a component reference. For the error message, the generic "not understood" is unhelpful when the value was a perfectly good identifier the window simply lacks. In that case I say the window has no menu of that name and keep "not understood" for every other case. The message still names PopupMenu, which the tests can look for.

ParentFont joins the boolean keys in Read and calls SetParentFont. In Write I emit it only when it is false, since true is the default. I should check where it lands relative to the stored TitleFont and Font entries. Whether SetParentFont wins over stored fonts, or the reverse, depends on how TNuGrid applies it, and that still needs a look.

Tests should cover several things. Menus resolved by name in the owning window, with an unmenued column left null. A round trip into a second window that binds to that window's own same-named menus and writes identical text. An unnamed menu writing nothing, so that column's entry equals the entry of a column with no menu. For failure, a missing name, a quoted string, and a loose collection must each fail, mention PopupMenu, and leave the grid and the collection unchanged. ParentFont should be tested both on and off, with the stored fonts present.